Autoplay runs report a game's score, bursts, pairs and the most balloons one landing burst. They say nothing about how deep the chains ran, meaning how many settle steps in one landing burst a balloon. I want each autoplay game to report that depth, and to count it exactly the way a recorded game counts it, so the two never disagree.

Today playAutoGame drives the game by its own clock. It calls settleStep, fallTick and the computer's key play directly and only reads score and bursts off the state at the end. The recorded-game side is getting a chain depth in its tally. GameTally watches erased before every core call, and when erased has grown it counts a step for the landing named by prevErased, keeping the deepest. The summary folds in the end state too. I could count depth separately inside the autoplay loop, since I already compute burst there. But then two counts of the same thing could drift apart. So I keep a GameTally in the loop and call beforeCall with the matching CoreCall (settleStep, fallTick, key) right before each core call, as the recorder does. At the end I take chainDepth from summary(snapshotOf(s)). That catches bursts from the last step, after which no further call happens. I need to include Replay.h for this.

The tally is default-built, which should be the same state begin() resets to. AutoGameResult needs a chainDepth field, and the autoplay output line should print it as depth=. The only thing I use from the tally is the depth, and the existing chain value stays as it is. A test should check that a run's depth matches what a recorded replay of the same seed reports. The replay tests already pin the counting rule itself.